The install window's existing tests no longer match how the window behaves now that it sets up disk space, the carousel and app details itself. Two tests make assumptions the window no longer meets. They need updating so they still check binding and click routing.

The window now sets up disk space in InitWindow and starts the carousel download from its constructor. The old EnableInstallButton and RefreshMainButton helpers, which gated the button on enough_space_, are gone from their old place. So whether install_btn is enabled probably depends on the start page having been shown. BindingTakesTheConfiguration checks install_btn right after Open(). I want it to call ShowStartUI first, so the button's state reflects the start page and not the moment after creation. The authorize_option check should stay before that call, because it only depends on the configuration binding.

ClicksRouteToTheirActions needs a different Open argument. Judging by the new pages test's Open(with_engine, start), this probably means attaching a FakeEngine. The click test drives the agreement and the install button, and clicking install calls StartInstall, which likely needs an engine. I still need to check what Open's parameter means in this fixture. The tests should keep pinning two things: the install button starts disabled and the agreement enables it, and a repair configuration shows 50% progress with the button enabled once the start page is up.